The R interface can record NetCDF grids, but it cannot set their compression level, which the batch tool's --netcdf-deflate option already allows. Give R recording a deflate level. An out-of-range level should be refused with the same message and bounds the batch tool uses, so the two front ends cannot drift apart.

Today the batch option handler NetcdfDeflate parses the level itself. It calls ParseCount(value, 0), accepts it only when it is at most gis::MaxDeflateLevel, and otherwise builds an "option.not_count_in" message with "0" and the maximum spelled out. The R glue now needs the same check and message for its record call, so duplicating it there would risk the two front ends diverging. I'll move the parsing and the refusal into the NetCDF recording header as ParseDeflateLevel and DeflateLevelRefusal(name, shown). The batch handler then calls them, and the R side can ask for the refusal text with its own setting name.

The refusal should probably still produce the same "option.not_count_in" message text for --netcdf-deflate, and the accepted range should still run from 0 to MaxDeflateLevel inclusive. A test should check that 0 and the maximum are accepted, that one above the maximum is refused, that negative or non-numeric text is refused, and that the batch message wording stays the same.